The Edición menu has no way to show the clipboard viewer, and Ctrl+P does nothing. A comment in the shortcut table notes that it still needs to be wired to the window it opens. Users want "&Mostrar portapapeles" on Ctrl+P to open the clipboard viewer. Pressing it again while the viewer is open should bring that one forward, not open a second copy.

Right now the shortcut table only carries a comment saying Ctrl+P "&Mostrar portapapeles" will join it once the window exists. There is no MenuItem for it and nothing in frmMain::ejecutarItem to run. The viewer window type exists in frm_portapapeles, so what's missing is the plumbing. I need to add an enum value at the end of the Edición group, an entry in kItems with caption "&Mostrar portapapeles" and shortcut "Ctrl+P", a real Row replacing the comment, and a case in ejecutarItem that calls a new mostrarPortapapeles.

That handler should keep a single viewer. I could store a pointer member the way comparacion_ is stored, but the viewer is a child window that lives in hijas_. A stale pointer would need clearing when the child closes. Scanning hijas_ for a sub entry whose child dynamic_casts to frmPortapapeles avoids tracking lifetime at all. If one is found I call activarHija on it. If not, I hand a new one to AnadeVentana. The shortcut-table test needs a row for Ctrl+P, and the menu-caption test should check that the item comes last in Edición. The window test should open the viewer, switch focus to a card, and trigger the item again. It then checks that exactly one viewer exists, that it is VentanaActiva, and that its title is "Portapapeles".